The index-usage test covers the per-key lookups that write PE and PI com PPB items, but the record-file writer is gaining PI sem PPB items with insumos. That brings new lookups: insumos by item, monthly and individual, and each insumo's acquisition invoices, DIs, DSIs and import values. None of these is checked today, so a missing or unused index would leave the write scanning whole tables unnoticed. The test should also check these lookups, including the monthly document lookups that filter on three keys (declaration, insumo code, destination) instead of one.

The test is data-driven. Its data function lists named rows, each holding one lookup query. buscasPorChaveUsamIndice prepares "EXPLAIN QUERY PLAN " plus that query, binds a single value "1", runs it, and collects the plan rows so it can check them. Every existing row has exactly one placeholder, such as ID_ITEM or ID_DEST_PRODUTO, so binding once has been enough.

The writer context is adding lookups for PI sem PPB insumos. IndicesDoBanco is adding matching indexes: INSUMO_ITEM_VUT_MEN on ID_ITEM_VUT, INSUMO_ITEM_NFS on ID_ITEM, the monthly ITEM_NFA/DI/DSI_INS_MEN tables on a composite (ID_VUT_MICRO, CD_INT_INSUMO, CD_LOCAL_DESTINO), the individual tables on ID_INSUMO, and probably the import-value tables on ID_ITEM_DI. I want one row per new lookup, written with the same text and ORDER BY the writer will use. That way the plan checked is the plan the writer actually gets: insumos mensais and individuais, NFA/DI/DSI for both kinds, and the two ITEM_IMPORT_288 insumo tables.

The three-key monthly queries break the single-bind assumption. If only one value is bound, exec probably fails or leaves the other placeholders unbound. I could add a column to the data table giving the bind count, but that means touching every existing row and duplicating information the query already holds. Counting the '?' characters in the query and binding "1" that many times is simpler, and it works unchanged for the one-key rows. None of these queries has a literal question mark in a string, so the count is exact. Binding strings to integer columns is fine here because only the plan matters, not the result rows.

The composite index only helps when the query filters on its leading columns in a usable way. The test should pin down that the three-key queries are answered by a search using that index and not by a scan. That checks both that the index exists in the schema the test builds and that the planner picks it. I also need to check that the query strings match the writer's prepared commands exactly. The ones not visible yet still need a look.